The CSV line reading code defines which characters separate fields (comma, space, tab) and what counts as ASCII white space to trim at a line's ends in more than one place. The fast line scanner and the general CSV event source each keep their own private copies of these rules. If someone later changes what a separator is in one place and not the other, the two readers will quietly disagree about the same line. One definition is wanted, shared by both readers, so that they cannot drift apart. Parsing behaviour should stay exactly as it is.

Right now this file has its own anonymous-namespace helpers. `is_separator` accepts ',', ' ' and '\t'. `trim_ascii` strips bytes matching `is_ascii_white_space` (space or '\t' through '\r') from both ends of a span. `scan_field`, `scan_fields` and `scan_plain_csv_line` call `is_separator`. The CSV event source file has its own `is_separator` and `is_space` with the same sets of characters, plus a `trimmed` that repeats the begin/end loop by hand. The copies match today, but nothing makes them stay that way.

I'll move the separator test into the shared header as an inline constexpr `is_csv_separator`. It is tiny and sits on the per-byte hot path of `scan_plain_csv_line`, so it should stay inlinable and not become an out-of-line call. `trim_ascii` has more logic, so only its declaration goes in the header. Its body moves out of the anonymous namespace in this file and is marked noexcept, since it only indexes and takes a subspan. `is_ascii_white_space` itself stays private here, because only `trim_ascii` needs it. The other file's `trimmed` becomes a thin wrapper that turns the trimmed span into a string_view. Its `split_fields` and the field loop in `CsvSource` switch to `is_csv_separator`.

Edge cases: an empty span, or a span that is all white space, must give an empty result. The begin < end and end > begin guards already handle this, and the returned subspan then has size zero. The set of separators must stay exactly comma, space and tab. Newline and carriage return are not separators; they are only trimmed at the ends. Every call site in this file needs the rename. Since `is_separator` goes away, a missed one will fail to compile rather than go wrong silently. It is probably worth searching the rest of the project for other private copies of these rules.

Tests should show that the fast scanner and the general source agree on lines that mix commas, spaces and tabs, including runs of separators and separators at the start. They should check that `trim_ascii` removes each of '\t', '\n', '\v', '\f', '\r' and space from both ends while keeping inner ones, and that it returns an empty span for blank input. Existing CSV loading tests should pass unchanged, because this is meant to be a pure refactor.